The JSON builder carries its own private base64 encoder, a table plus an encode routine tucked into an anonymous namespace, even though the string library already offers base64 encoding. Two encoders can drift apart in padding, termination or size calculation, and fixes made to one will not reach the other. I want the base64 member helper to produce its output through the library's shared encoder and sizing, so there is a single base64 implementation and JSON output matches what the rest of the library emits.

Right now str_json_add_base64 works out a byte count, using strlen when n is negative and otherwise taking n as a size_t. It reserves 1 + (count + 2) / 3 * 4 + 1 bytes, writes the opening quote, and calls the local base64_into. That routine encodes in three-byte groups, pads with "=", NUL-terminates, and returns the number of characters written. The length is then advanced by 1 plus that count, and a closing quote is appended. The only reason base64_into and kBase64 exist is that the library's encoder was not being used here.

I will delete both and switch to the library routines. The count becomes an int32_t, taken from str_len for negative n and from n otherwise, which fits the library's signature. The reservation becomes 1 + str_base64_encode_size(count), and the write is done by str_base64_encode_buf(d + 1, bytes, count). I am assuming the size function already includes room for the terminator, as the old explicit +1 did, and that the encode function returns the character count without the NUL. Both assumptions still need a look, because b->len depends on that return value. An off-by-one in either would truncate the output or leave a stray NUL in the JSON.

The null-bytes path still writes null, and member_close is still called for arrays and objects. Tests should cover inputs of length 0, 1, 2 and 3 so that every padding case is checked. They should also cover n = -1 with a C string, and one case where the member is followed by another value, to confirm nothing extra sits between the closing quote and the next separator.